The Banana export's header row has to line up with the data columns. When a column has an empty title, the header should still keep an empty, tab-separated field for it. Otherwise the titles that follow shift left, and on import Banana puts values under the wrong headings.

The test calls bananaKopf with a list of TFlexFibuSpalte entries, each a column type plus a title. It expects a tab-joined line where an empty title still leaves its field, so "Date", nothing, "Income" becomes Date, two tabs, Income. I suspect the header builder skips columns with an empty title, probably by joining only the non-empty titles. That produces fewer fields in the header than in the data rows, which is exactly the misalignment the test is meant to expose. I still need to read bananaKopf to confirm.

The fix I prefer is to emit one field per column without exception and let an empty title stay empty. Dropping the empty columns from the data rows as well would also realign them, but it throws away data. Inventing a placeholder title would put text in the file the user never chose. The test fixes the exact string for a blank column in the middle. I should also check that a leading or trailing empty title keeps its field, and that no other caller of bananaKopf relies on the old skipping.